The message-box wrapper can only inform or warn, so the app has no way to ask the user to confirm something before going ahead, such as replacing an existing export target. Add a yes-or-cancel question with a caller-chosen label for the confirming button. Cancel should be the safe default, and the question should also be recordable in tests.

Today QtMessageBoxes offers inform and warn, which both go through showBox with a fixed icon. The export plan already notes that a TargetExists path "will be replaced (asked once)", but the MessageBoxes interface cannot ask anything. I am adding a pure virtual ask to the interface. It returns true only when the user picks the confirming button. Because the interface gains a pure virtual, every implementer has to provide it, so MessageRecorder needs one too. Its version records the question text in asked and pops a scripted answer from answers. When no answers are left it returns false, matching Cancel.

For the Qt version I build the QMessageBox by hand rather than through showBox. It uses a Question icon, a Cancel standard button, and an added button with AcceptRole that carries the caller's text. I make Cancel the default and compare clickedButton against that added button. That way closing the box with Escape or the title bar counts as a no. Tests should pin down the recorder's order and its empty-queue default.